In the record forms, when a form opens, the keyboard focus lands on the toolbar rather than on the first field. Tab also visits the toolbar buttons before the fields. Keyboard and screen-reader users have to step past OK and Cancel before they can type anything. The form should open with focus on its first field. Tab should go through every field and only then reach the OK and Cancel buttons. That gives a natural data-entry order.

FormularioCadastro builds the toolbar from criarBarraDeOpcoes and adds it to the layout before it creates the field area. Qt's default focus chain follows creation order, so the toolbar's OK and Cancel buttons come ahead of every field. The old test worked around this. It checked that ok's focusPolicy was Qt::TabFocus and then called setFocus on it directly, so it never checked where Tab actually leads. Subclasses add their fields later into corpo(), so the constructor has no way to reorder anything.

I will do the reordering on the first showEvent, guarded by a flag. By then every subclass has laid out its fields. I walk nextInFocusChain from the form and keep only widgets inside the field area that accept Tab focus, noting the first and the last. Then I chain the last field to "ok" and "ok" to "cancelar" with setTabOrder, and give focus to the first field. The toolbar and the area have to become members for this. If the area holds no tabbable widget, I leave the order alone. The alternative is to make every subclass call setTabOrder itself, which is easy to forget.

The test should check these things:
- After the form is shown, the focus widget sits inside "xtab".
- Tab from "txtinfo", the last field, lands on ok.
- The existing check that Tab from "cbonascimento" goes to "txtddd" still holds.

I will also check that opening the calendar on an empty CampoData shows today's date and leaves the field empty. That needs the QCalendarWidget and campodata.h includes.